Each control currently carries its id twice: once in its object name "control<id>" and once in a separate "controlId" property. The tests read the id in different ways. Keep the name as the only place the id lives, and have every test read it from there, so the two copies cannot drift apart.

Today createControls gives every control that has an id the object name "control<id>" and also sets a "controlId" property. The tests sometimes read that property (idOf, the greyed-out check, the button loop in EveryButtonAndMenuCommandHasARow) and sometimes parse the name, as the command-action loop does with objectName().mid(7). Two sources of truth for the same number are redundant. I drop the property and its mention in the header comment. In the shared test helpers I add one reader that takes the number from a "control…" or "command…" name. Both prefixes are seven characters, so mid(7) works for either.

The helper returns 0 for any other name. That keeps the existing "not a control" checks meaningful: idOf walks up through parents, and the greyed-out test skips inner parts. Id 0 is never given a name, because naming only happens under if (t.id). So 0 can safely mean "none".

Other code may still read "controlId". I still need to search for it before removing the property.